Saving and loading message tables, and saving the PDF sheet, each check the target file in their own way and report vague reasons such as "not a regular file". Users should get the same, specific explanation wherever it happens: that the path is a folder, a FIFO, or more than the allowed size. A save should still never leave a half-written file or turn a special node into a regular file.

Today readCsvTable does its own existence, isRegularFile and size checks, then reads up to kMaxTableFileBytes + 1 bytes in case the file grew. writeCsvTable and writeSheetPdf each check isRegularFile and then write through their own QSaveFile. The message-table code already has a saveTarget routine that uses lstat, follows a link to a regular file and names the reason (folder, FIFO or device, dangling link). So there are three copies of the same logic, and only one gives a clear reason. I want to move the write path into the shared text-file code as writeWholeFile, built on saveTarget with unbuffered writes and a loop that stops on a failed write. The CSV reader should use the shared bounded reader, probably the one that builds its size message through tooBig. The PDF is drawn into a QBuffer first so it reaches writeWholeFile whole. With that, isRegularFile has no callers and goes away, and its /dev/null assertion goes with it.

The tests must follow the new wording. An oversized file should say "more than the" limit. A folder read should say "a folder, not a file", and a FIFO read "a FIFO, not a file". A write to a folder should say "it is a folder", and a write to a FIFO should still match "not a regular". The escape-character case should still refuse and leave no file behind.